The address store's functions take a list as their argument, yet the data they act on (the slots, the address count, jump marks, the current and own-address indices, group filter, file name, modified and read-only flags) lives in loose globals in the store namespace. So the argument is mostly for show. Tests and fuzzers all share one hidden state and must reset globals by hand. I want that state to belong to the list value itself, so each caller can hold and reset its own list and nothing leaks between them.

Today the store functions have a list parameter. SortAddresses, InsertSorted, FindByInitial, FindByPrefix, RemoveCurrentAddress, FindOwnAddress, ReleaseAddresses and ResetList each take store::TheList. But the list tests reach past that parameter all the time. They write store::Slots[i], set store::AddressCount, read store::JumpMarks, poke store::CurrentIndex and store::GroupFilter, and fetch records through the free store::Slot(i). The parameter and the globals are two views of one singleton. A test cannot tell which one a function actually reads, and no second list can exist.

The cause is that the list's fields were never moved onto the list. I will make the slots, count, jump marks, indices, group filter, file name and the modified and read-only flags members of the list. Slot(i) becomes a member accessor, and the store functions work only through the list they are handed. The other route the code offers is to keep the globals and have TheList merely refer to them. I reject it, because it keeps the hidden coupling I want gone, and the fuzzer could still not own its list. From the fuzzer's side that means it holds a list of the new type at file scope, kept from run to run. Its Clear helper passes that list to fuzzsetup::ClearList. Fill sets the own address, jump mark, current index and data file name on that list.

In this test file, every reference becomes a member access on a list named list: the SetUp/TearDown resets, Fill, the Orte/Names readers, and every call that passed store::TheList. Fill, Orte and Names are static members of the fixture, so list has to be reachable without an instance. Probably that means a list at namespace scope or a static in the fixture, and I will need to check where the shared test setup declares it. Because it outlives each test, the ResetList calls in SetUp and TearDown stay; they are now the only thing keeping tests apart. The Literal reference comparison keeps taking pointers to list.Slot(i), which is fine as long as nothing reallocates slots during the comparison.

Some edge cases need to keep their present meaning under the new ownership. Sorting a sub-range must leave slot 0 as the header even when an address carries kHeaderName. A stale entry in JumpMarks must be cleared by a sort. Removing the current address must null the vacated slot and drop its jump mark. RemoveCurrentAddress must refuse when CurrentIndex is past the count. ReleaseAddresses must also free a slot filled beyond AddressCount. The group filter test now sets list.GroupFilter, so FindByPrefix must read the filter from the list and not from anywhere global.

Other callers must follow. The data-file tests load into and serialise from list and read list.AddressCount. The recovery screen test sets list.ReadOnlyMode and list.DataModified, and core::RecoverJournal now takes the list instead of reaching for the global. The fuzz helpers take the list explicitly. Any remaining user of the old globals in the program itself still needs a look, since they will no longer compile.

The tests themselves should not change in what they expect, only in where they look. The same orderings, indices and jump-mark values should come out. That sameness is the check that the move changed ownership and not behaviour. The group-filter and release cases are the ones most likely to catch a function still touching old state.